Converting a template gets very slow when there are many fields and many placeholders. Each placeholder seems to search the field list from the start, so the cost grows with fields times placeholders. Conversion should cost about the size of the fields plus the template. Lookup must still ignore case, must still pick the first field when a name appears twice, and must still find fields that the OnGetValue handler adds during a conversion.

Convert probably resolves each placeholder by walking Fields() and comparing the part before "=" to the placeholder name without regard to case. That is a linear scan per placeholder, which is quadratic once both counts reach the thousands. The fix I plan is to build a case-folded name-to-value index once at the start of Convert. When a name repeats, the first occurrence wins, so inserting must not overwrite an existing key. I don't want to keep a persistent index on the object, because Fields() hands out a mutable container that callers push into directly, so such an index would go stale silently. A per-conversion index avoids that. The catch is OnGetValue: the handler receives the sender and may call AddField in the middle of a conversion. Later placeholders must see that field, so AddField has to update the live index while a conversion is running, or the index must note the change and rebuild. Updating on insert keeps the cost linear.

The tests should pin two things. The first is a large case with 10,000 mixed-case fields, placeholders that name every field in reverse order, and a duplicate "Field0" appended last. Its work should be bounded by field bytes plus template size, and the output should use the first Field0. The second is a handler that adds "B" while resolving "a", after which both "b" and "B" resolve to the added value.